Sample files whose names, or whose parent folders' names, contain characters that XML cannot hold produce kits that reference them by those names. The result is broken or unloadable XML output. Sample names and file names used in kits should always be valid XML text, so that exported kits load reliably.

Right now calculateParams sets genParams->sampleName and sampleFileName directly from the chosen file's name, with and without its extension. Writers put these values into XML, and copies are made under them. If a filename contains characters that are not legal in XML, that text goes straight into the kit. So I need both fields cleaned at the source, using the shared XmlText helper, and I'll add a short comment explaining why. sampleFile stays as the real file so the copy can still read it. Cleaning at this single point is better than patching each writer, because MPC, TAL and Live all read these parameters.

There is a cost: the cleaned name may no longer match the file on disk. The writers therefore have to handle that themselves. This is why the contract gains copiesSample and sampleFolderIn, and why the MPC WAV copy is named from params->sampleName. writeXml also refuses invalid XML as a backstop. Tests should cover a sample whose name contains an illegal character, checking that sampleName and sampleFileName come out valid while sampleFile still points to the original file.